When a SAUCE record sets the text width and a line feed arrives right after a character fills the last column, the decoder should not produce a spurious blank line. Width 1 with "a\nb" should yield the lines "a" and "b". Files that hit the exact width otherwise render with extra empty rows.

The decoder already wraps at the SAUCE width: the "SAUCE width" case turns fifteen 'x' at width 10 into "xxxxxxxxxx" and "xxxxx". It also treats a bare line feed as a line break, as the "bare line feed" case shows. My guess is that these two rules collide. Writing a character into the last column probably wraps at once and starts a new line. The line feed that follows then starts another one, which leaves an empty line between "a" and "b". The fix is probably to defer the wrap until the next printable character arrives. Another option is to note that the cursor just wrapped and let the line feed use that break. Adding a special case only for width 1 would be wrong, because the same collision happens at any width.

The test I want uses width 1. There every character fills the row, so "a\nb" hits the collision at the first line feed, and the expected result is exactly "a" and "b". The existing wrap and bare line feed cases must keep passing. They check that deferring the wrap still splits long runs and that an ordinary line feed still breaks the line. Tabs and carriage returns near the right edge probably need a look too.